The scheme window replaces an existing file from the save dialog without asking, so another scheme can be lost silently. The open dialog also ignores the folder where the operator last worked. Saving should ask before overwriting a file that is not the scheme's own. Ctrl+S should save in place. Both dialogs should start in the last folder used.

The dialogs interface is abstract, with a Qt implementation and a logging fake used in tests. Today AskOpenFileName takes only a parent, so it cannot start in a chosen folder. The save dialog is built with DontConfirmOverwrite on the reasoning that re-saving under the scheme's own name should not ask. That same option also silently overwrites any other file. I keep the option, because Qt's own prompt cannot tell the scheme's own file from another one. Instead I let the window ask, so I need a new call on the interface: a replace question with a replace caption and a cancel caption. Cancel is the default and also Escape's answer, so a careless Enter keeps the file. AskOpenFileName gains a folder argument, and the window passes the folder it last used.

Every implementation of the interface has to follow. The Qt version builds a warning box with two buttons. The fake records the questions and folders, and it answers cancel when it has no scripted answers left. Tests should check several things. Saving over a foreign file asks the question, and cancelling writes nothing. Re-saving to the scheme's own file asks nothing. The open dialog receives the last folder used.